The update window gives the wrong picture around a run. If I close it while an update is still writing and the update then succeeds, no success message ever appears. Failures may stay silent while closing, but a finished update should still be reported. After a run, the title keeps the GPS date from before, not the date the unit now reports. The progress bar shows a percentage before any run has used it. A failed run can leave it reading full or blank. Fetching the version file also resets it, though the user never asked for that download.

Today the host's message-box callback records the text in m_lastBoxText and returns early whenever IsClosing() is true, whatever the icon. So a run that ends while the user is closing never reports success. The existing test even asserts that no message appears in that case. There is a second problem: the dialog is probably disabled while it closes. A box parented to a disabled window would be unusable. So I let only UpdateIcon::Error boxes be withheld while closing. For the box I show, I save isEnabled(), enable the dialog, run the prompter, then restore the saved state. That keeps Shutdown's disabled state intact.

For the title, OnRunEnded only handles the pending-notice branches, so an ordinary run leaves the title set from the date read at connect time. The run reads the unit's information again at its end, so m_machine->gps_date is current by then. In a final else branch, when IsConnected(), I rebuild the title with trevik_title(true, year, month, day) from that date. Doing it there, not in a separate device read, reuses what the run already fetched.

The bar is the fiddly part. The run probably blanks the bar's text only when it fails, so setProgressText with an empty string works as a failure signal. Writing the empty text straight to the bar loses the last figure and can leave the fill at 100%. Instead of writing it, I route that case to a new SettleBarAfterFailure. If the bar still holds a text that does not read complete (progress_text_reads_complete), the figure stays beside the error box. But if the position sits at or above the maximum of a non-empty range, I drop it back to the minimum so it does not look finished. Otherwise I clear the bar with ClearBar, which sets an empty 0..0 range, position 0 and no text. An empty range draws no percentage, which is also what OnInitDialog should show before any run.

OnDownloadSize currently resets range and position for every download. That includes the version file fetched when m_vc.version_check is 1, which would wipe what the last run left. I still record m_downloadTotal but skip the bar in that case. I should check that other download callbacks don't move the bar for the version file either.

For tests, the closing test becomes a case table. A successful run closed mid-write must show "Update Successfully!" with an Information icon and send one CMD_FINISH. A run given a late CMD_WRITE status fault must show nothing, with LastRunBoxText empty and Machine() null in both cases. A second test drops a package, runs to the end, and compares the title with trevik_title built from a fresh device read on the simulator. Bar behaviour after failure and at startup could use its own checks too.